The register window's birthday field always uses "/" in its mask, but the date check reads the user's locale short date format. So users whose locale separator is "." or "-" cannot enter a birthday that passes the check. Also, pressing Save right after typing skips the check. The field should use the locale's separator, and Save should never accept an unchecked birthday.

Right now CreateControls fixes MaskEdit1's input mask to "00/00/9999;_". MaskEdit1Exit runs ConvertBirthday against UserShortDateFormat(). btSaveClick tests for an empty birthday by comparing against the literal "  /  /    ". If the locale's separator is "." or "-", the mask types "/", and the checker probably rejects it. The fix is to read the format once in FormShow and keep it as fDateFormat. That value builds the mask through BirthdayInputMask and the empty text through EmptyBirthdayText, so mask, check and empty test all share one separator. I make the reader a replaceable std::function DateFormat, defaulting to UserShortDateFormat, so tests can vary the separator.

The second issue is ordering. The focus-out check is queued so a message box doesn't open during a focus change. A click on Save moves focus and fires the click before the queued check runs, so an invalid date gets past it. I add fBirthdayCheckPending. btSaveClick calls BirthdayChecked first and runs the pending check itself; the queued lambda skips if nothing is pending. The check goes into CheckBirthday, which MaskEdit1Exit calls. Tests should cover each separator (".", "-", "/") for mask display and the stored CAD_ANIVERSARIO. They should also cover typing "1205" then clicking Save, which must show "Data Inválida", write nothing, and keep focus in the field.